Several source files, including this data-repair screen, its tests, the benchmarks and the USB import screen, are formatted by hand and drift from the project's formatting style. Includes are out of alphabetical order, some short functions sit on one line, initializer lists are aligned by hand, and long expressions wrap at arbitrary points. Anyone who runs the formatter gets large unrelated whitespace churn mixed into real work. Bring these files in line with the style the formatter produces so future diffs contain only meaningful changes. Behaviour must stay exactly the same.

This screen builds a repair grid backed by a table model. It fills a log-type combo box, wires the calendar and grid clicks to handlers, and exposes small accessors such as rowCount, TextMatrix, rowState and rows. All of that works. The issue is layout only. QGridLayout is included before QFontMetrics, which breaks the alphabetical order of the other Qt includes. twips and the four accessors at the bottom have their bodies on the same line as the signature. The header list is padded into columns by hand. The column-width array is laid out as a three-by-three grid. The calendar connect splits its lambda body across three lines.

The cause is that these files were typed to taste instead of being run through the formatter. The wrapping in the sibling files follows the same pattern: long calls break after the opening parenthesis, continuations get a fixed indent, and short functions never collapse onto one line. So the fix is to run the project's formatter over the affected files and accept its output. The files should not be nudged by hand toward something close to it. Lines seem to be cut at roughly 100 columns, but I'll let the tool decide and won't hard-code that assumption anywhere.

I could keep the hand-aligned tables, such as the widths grid that visually matches three columns per row, by fencing them with formatter-off markers. I'm choosing not to. The markers would spread, and the next person would face two styles again. The header list and the names list both come out column-aligned under the tool's own rules. The widths array becomes one flat line, and that is easy to read against ColumnCount. The needed-width expression in SetupRepairGrid gets rewrapped with the qMax arguments indented under it. The +16 still applies outside the qMax, so its meaning does not change.

What needs care is proving that nothing semantic moves. Reordering the two includes is harmless because the Qt headers do not depend on each other's order. Adjacent string literals that get rewrapped, like the deletion/modification question in the tests, must keep the same split point and spacing. Otherwise the concatenated text changes. The split still falls after "1 " in the question, so the message is identical. In the benchmark helpers, the QVariantList rows just put one element per line. The element order, and so the bound parameter order, must be preserved, and it is.

The same pass has to cover the other touched files together so the tree ends up uniformly formatted. That means the data-repair tests with their QTest::newRow chains and QCOMPARE calls, the repair-load benchmark, the USB import benchmark's row builders, and the USB import screen's twips, browse handler and skippedMessage. Any other files the formatter would rewrite probably deserve the same treatment, and I should check them rather than assume they are clean.

For verification, no new test logic is needed, because behaviour is unchanged. The existing data-repair tests should pass exactly as they are: the expected grid strings, the message boxes and their codes (48, 36, 64), and the stored rows. The benchmarks should still build and print the same fields. The useful additional check is a formatter dry run over these files reporting no changes. That pins down that the files now match the style and won't churn again.